When a statement that sets a password fails, its error text can still reveal the password. PostgreSQL quotes the statement back from the broken token onward. For an unterminated literal such as `ALTER ROLE r PASSWORD 'S3cr3t` the error reads `unterminated quoted string at or near "'S3cr3t"`, and that text reaches the trace callback and the monitor unmasked. Error text that goes out of the process should hide any password the failed statement carried, including messages from servers in other languages. Harmless quotes, such as a later bad keyword, should stay readable.

Today both paths that send a failure out, `SendTraceEvent` for the trace hook and `TTracelet::SendEventEnd` for the monitor, pass the error text through `MaskPasswordLiterals` and nothing else. That only masks literals that follow a PASSWORD keyword inside the error text itself. The error above does not contain that keyword next to the secret. It quotes a fragment like `"'S3cr3t"`, so nothing is masked. Also, when `TCRSQLCursor::Execute` fails, it calls `SendTraceEvent` with an empty string for the SQL, so the statement is not available at the point where the error is masked. The error text cannot be masked correctly on its own. The statement has to be used to decide what is secret.

I will add `MaskErrorText(sql, errorText, lexer)`, declared next to `MaskPasswordParams`, and use it in both send paths. The cursor will pass `FSQL` on failure. The new function first does what happens today, `MaskPasswordLiterals` on the error text. It then runs `ScanPasswords` over the statement, which I extend with an optional output list of spans giving where each password literal's body stands. This reuses the caller's lexer, so what counts as a literal, a dollar quote, a comment or a continued string is decided the same way as for parameter masking. I need to cover several cases. When two adjacent lexemes form one literal, the last span's end is extended. When the scan ends in the risky state (an open literal after PASSWORD, or a password word left in the rest), a span is recorded from where the scan stopped to the end of the statement.

For the English form I look for `at or near "` and take the piece up to the last `"` in the text. I use the last quote rather than the next one because a dollar-quoted secret like `$q$S3"cr3t` contains a quote. I locate the piece in the SQL. If it is empty, it stays. If it is found and overlaps no password span, it stays. Otherwise it becomes the mask. This includes the case where the piece cannot be found at all, since I cannot prove it is harmless. That keeps `syntax error at or near "NOSUCH"` readable.

Other languages phrase the quote differently, so I also mask each echo of a password body. Matching the bare text everywhere would over-mask short passwords. So I only replace an occurrence whose preceding character is the one that opens the literal in the statement: its quote, or the closing `$` of a dollar tag. Trailing blanks are trimmed from the body first, because an unterminated literal runs to the end of the statement, including a newline and spaces, and the server may echo it trimmed. An empty body, or a span starting at offset 0, is skipped.

If the statement has no password, for example `SELECT 'S3cr3t`, the scan returns false and the error text is returned after only the existing masking. That keeps ordinary errors intact. A non-secret literal in a password statement, like the `'x'` after VALID UNTIL, lies outside every span, so an error naming it stays readable.

The test should pin down these cases:
- an unterminated quoted and dollar-quoted password, including a statement with trailing whitespace,
- a bad keyword after the password that stays visible,
- a non-password statement left alone,
- a German-style message where only the body after the quote is masked,
- a timestamp error on a non-secret literal that is kept.